The test that checks each group box shows its own colour inside its line is hard to read and slow to change. It walks every pixel by hand, asks for every pixel whether some visible child covers it, and collects coordinates of wrong pixels into a string list. I want the same check in a plainer form: the area inside the line and below the caption must be the frame's colour wherever no visible control sits, and the line must still show on both sides. The covered area and the verdict must stay exactly as strict as now.

Today framesInsideInTheirColour grabs the frame into an image and loops y from the font height up to height − 2 and x from 1 to width − 2. For each pixel it runs std::none_of over the direct children to skip any visible child whose geometry contains the point. Every remaining pixel whose low 24 bits differ from the expected colour goes into a list, and the first five are joined into the failure message. Afterwards it checks that the pixels at the left and right edge, at mid-height, are not the frame's colour. The logic is right, but a nested loop with a lambda buries what is being asserted.

I will invert the approach. Instead of skipping covered pixels, I will paint every visible child's geometry in the expected colour on the grabbed image with a QPainter. Then the whole inside region has to equal a solid image of that colour, and a single QCOMPARE states this directly. For a hidden child I fill an empty QRect, which paints nothing. The inside region is frame->rect() adjusted by 1 on the left, the font height on top, and −1 on the right and bottom. That gives the same x range, 1 to width − 2, and the same y range, font height to height − 2, as the loop. The std::none_of call was the only reason for <algorithm>, so that include goes and <QPainter> comes in.

There are some edge cases. QCOMPARE on images also compares format, and the grab may carry alpha. So I convert to Format_RGB32 and build the expected image in that same format. That keeps alpha fixed at opaque, which does the job the 0xFFFFFF mask used to do, and it makes QColor(color).rgb() directly comparable. I read the left and right edge pixels before painting, so a child reaching the border cannot change them. The painter must be ended before copying the region. One tradeoff: on failure I lose the list of offending coordinates, and I should check what QCOMPARE reports for images before relying on it for diagnosis.

The test should still pin down the same things. The frame's colour fills everything uncovered inside the line, with Option1[1] checked and Frame1 shown, so the cut-off option buttons are part of the scene. The border pixels on both sides must differ from the fill, which proves the line is drawn.